The settings-menu test for tapping with no delegate only shows that nothing crashes. It never checks that a tap made before any delegate exists is dropped, rather than replayed to the next one, or that a delegate set later is actually reached. It also never shows the menu holds its delegate weakly. The test should prove all three so a regression cannot slip through.

Today the test builds a `PDFSettingsViewController`, taps stamps with no delegate, sets a `RecordingSettingsDelegate`, resets the local `shared_ptr` and taps again. That last step proves nothing. If the menu held the delegate strongly, resetting our copy would leave it alive, the second tap would simply reach it, and the test would still pass. Nothing records whether a delegate was ever called either. So I give the menu a coordinator, an `IdleClient`, and tell the delegate which coordinator and screen to expect, so the call is checked for carrying the right ones. Right after `setCoordinatorDelegate`, the recorded calls must be empty: the earlier tap is not queued and replayed. A tap then must record exactly "showStampList".

To pin the weak holding, I take a `weak_ptr` before resetting and expect it to be expired. That fails outright if the menu keeps a strong reference. A final tap after that still has to be harmless. I am renaming the test to say it covers the weak holding too. The menu code itself probably already behaves this way, but I still need to confirm it locks its weak reference on each tap.